Some local variables, parameters and lambdas still use camelCase, such as `renameErr` in `ReplaceFile`. The project's style for locals is snake_case. Rename these so the code reads consistently. Behaviour must stay exactly the same.

In `ReplaceFile`, when rename fails, the code captures the failure as a `base::Error` named `renameErr`. It returns that same error on every fallback failure: if `stat` of the source fails, if reading the content fails, or if the in-place write fails. This is the only camelCase local in the function. Other files have the same problem in parameters like `keyEnv` and `errFd`, in locals like `postHook`, and in the `makePipe` lambda. I am renaming all of these to snake_case together so the convention is uniform. Function names such as `childFail`, `writeInPlace` and `syncPath` keep their current form, because this sweep covers variables, parameters and lambdas only.

The rename is purely lexical. I must catch every use of `renameErr`, or the build breaks. Declaration and parameter names in headers should match their definitions, which means `key_env` in both places. No test needs to change. The existing tests for the rename-failure path and the copy fallback should keep passing unchanged, and a clean compile is the real check.